Analysing a game statement is slower than it needs to be. Finding the teams copies the score string on every call, and the per-name candidate flags are stored bit-packed. Statement analysis should run faster, with exactly the same teams, outcome and winner as today.

`ClauseAnalysis::FindTeams` takes `score` as a `CString` by value, so every statement pays for a copy. Then `work.score = score` copies it again into the thread-local `TeamWork`. Taking `const CString&` drops the first copy. The assignment into `work.score` stays, so the work keeps its own value and there is no aliasing with `entry.score`. The matching declaration in the class header has to change with it. `OutcomeOf` is moving to a const reference in the same pass.

`isCandidate` is a `std::vector<bool>`, and each read or write goes through bit masking on a proxy. That is a poor fit for a flag array that `ChooseTeams` clears and fills per statement. Switching to `std::vector<char>` in both the struct and the local reference gives plain byte access. Any code that fills or tests it should still be checked so it stores and reads 0/1 consistently. A test should pin down identical teams, outcomes and winner names across ordinary, drawn and spaced scores.